On large frames the render writes the base image through the cache even for pixels no pass writes again. For a 16-bit frame of tens of MiB, this evicts useful data and costs bandwidth. Those pixels should be laid once, bypassing the caches where the processor allows it, with output unchanged.

Today the base image is laid in one of two ways. Either the host's whole-frame copy writes it, or its rows are copied (or cleared) here: for an output not the input's size, or around and just ahead of the shape pass's composite when nothing merges into the output first (BaseFoldsIntoComposite returns false once shadow, glow or blur is on). Either way every pixel goes through ordinary cached stores, including the large area that no pass touches again in this render. I want the render to lay the base itself wherever the input is at the output's depth. It would write the untouched pixels with streamed stores, and the scratch worlds' part and the composite's box as before. That needs a helper beside ClearScratch that copies a byte range, or zeroes it when the source is null, plus a fence. Under SSE2 the helper writes the unaligned head and the sub-16-byte tail with memmove or memset and streams the aligned 16-byte lanes between them. Without SSE2 the whole range is plain memmove or memset. Source and destination may be the same range but must not otherwise overlap. The fence has to run before any later store that depends on ordering.

A test should use a frame large enough that streaming is taken, say a 2048-square 16-bit frame (32 MiB). It should check that a render one column narrower, which is laid with ordinary stores, matches the full render. It should cover both the base-and-shadow case and the case with neither, and check that the padding stays intact.